Between a load or save and the next merge with another device's copy of the task file, the window keeps the whole file's bytes as the shared base. At each merge it parses those bytes into a full task table again. With thousands of tasks this holds a large buffer for the life of the window and repeats a full load on every merge. The merge needs far less than that. The window should keep only what a three-way merge needs of the shared version. Merges must give the same results as today, including after the window's own saves.

Today `base_` in Lifecycle holds file bytes. After our own save, `OwnSaveEnded` moves `bytes.content.data` and its size into it. After a merge or reload, `MergeOther` and `Reload` take `disk.read.bytes`. At merge time, `MergeOther` builds a fresh table with `MakeTaskTable` and `LoadDataBytes` from `base_.View()`. It then passes that table to `PlanMerge` and `ApplyMerge`. The cost is the retained bytes plus a full parse on every merge. The merge only asks whether each side still has base's text and rule, and what the tick and its date were. A per-id digest answers both.

I'll make `base_` a `MergeBase` and pass it straight to `PlanMerge` and `ApplyMerge`, which now take that type, so the scratch table and the parse go away. Each place that sets the base needs care. In `MergeOther` and `Reload`, the shared version is the table just loaded from disk, so `MakeMergeBase(theirs)` matches what parsing those bytes gave before. In `Reload` the digest has to be taken before `*theirs` is moved into `table_`.

The save path is the subtle one. Hashing `table_` as it is would not match what the file holds. The file keeps a tick's date only to the hour and writes a line break in a text as a blank. A base taken from the live table would then see differences that a later load does not have. So `MakeBytes` stores `MakeSavedMergeBase(table_)` in `bytes.shared`, alongside the content it is about to write. `OwnSaveEnded` moves it into `base_` under the same guard as now: a written result, and a tag not older than `savedChanges_`. The digest describes exactly the bytes written, even if the table changes while the write is under way. Reading the file back after the save would also work, but it costs I/O and another parse.

Other things to check: the member's declaration in the header changes type. `disk.read.bytes` and `bytes.content` are no longer kept here, so whether anything else still relies on them needs a look. Tests should pin down three things. First, a merge after our own save of a task whose text has a line break, or whose tick date has minutes, must plan no spurious conflict. Second, merges after a reload or a prior merge must give the same plan and outcome as the byte-based base did. Third, a stale save (tag below `savedChanges_`) must not replace the base.